The publishing tool only ever adds releases to a product's files directory. Old installers and their signatures pile up forever, and the only cleanup is deleting files by hand. That invites mistakes, such as removing the release the changelist still offers, removing a signature but not its installer, or touching another product's files. I want publishing to optionally prune old releases, keeping the newest N by the updater's own version order. It should never remove the currently offered release or anything that is not one of this product's release files, and it should remove each release's files together.

Today releaseRefusal checks that the new version's installer and signature are not already in the directory. It then builds fileNamesAfter from the served names plus the installer, the changelist and, when signing, the signature. Nothing ever leaves the directory. Releases now also carry a block index beside the installer, so a release is three files: installer, signature and block index. I want ProductFiles to name that set in one place, releaseFileNames, so that "what a prune removes together" and "what counts as a release file" cannot drift apart when another per-release file appears.

The prune decision should be a pure function over a list of names, so the test can drive it without a directory. I'll call it prunedFileNames(files, fileNames, current, keep). To find the versions, I match each name against every release-file pattern, which is the installer stem plus a suffix. The version in between must pass unsafeVersionReason. That keeps odd names like "KELVANTIR_Installer_Ver_0..1.exe" from being read as a version, and it means the bare "KELVANTIR.exe" or another product's files are never touched. A version is pruned when at least keep other versions compare Greater under compareVersions. Sorting by name would be wrong because "1.10" sorts before "1.9". Counting only strict Greater handles two awkward cases. Versions the order cannot compare, like "nightly", are never counted as newer, so they stay. Equal pairs like "1.0" and "1.00" don't push each other out, but a newer 2.0 still counts against both.

The current version, the one the changelist's first line offers, must never go, even if it is older than the newest published file. Otherwise the updater would offer an installer that is gone. If there is no changelist, current is empty and nothing gets that protection. A release missing one of its files, say only a signature or only an installer, is still a release, and whatever of it exists goes. The output keeps the order of fileNames so callers see a stable result.

In the release plan the prune runs on the "after" list, with the new version as current and request.keep as the count. That way the release being published counts as newest. The removed names come out of fileNamesAfter and go into plan->removedFiles, so the index page matches. The refusal check must also include the block index name, so a stray .blocks file blocks a republish just as a stray .minisig does. A small keepRefusal helper parses --keep and refuses anything that is not a whole number of at least 1. I still need to check that the command-line side wires request.keep and actually deletes removedFiles under the lock. The publish path also has to produce the block index and check that the archive digest did not change while indexing.

The tests should pin down ordering by version and not by name, keep counts above the number of releases, a current version older than the newest, no changelist, lone files going with their release, unordered and equal versions, and the set of names that must survive regardless. Those are the changelist, another product's release, an unrelated file, an unsafe-version name and the plain executable. The refusal tests should gain the stray block index row and assert the block index is in fileNamesAfter.